The MetricsValue tests pin details that are not part of the contract. They check what a default-constructed value holds, that bool and double constructors set the obvious kind, and that every field of a new MetricsEvent starts at zero. These checks break on harmless refactors and say little about real risks.

I want the test narrowed to the guarantee that matters. A narrow string literal must become String text, never the Bool it could also convert to. A wide literal must become WString text. A null char pointer must become an empty string, not a missing one.

Today `KindsAndPayloads` walks through every kind. It checks that a default `MetricsValue` is `Int64` with zero and no string pointers, and that "abc" becomes a String with `m_int` left at 0. It also covers the wide literal, the null `const char*`, `true` and `2.5`. Separately, `NewEventIsValueInitialised` asserts that every field of a default `MetricsEvent` is zero, that `param1` is `Int64` and that `paramPairs` is empty.

Most of that restates the constructors line for line. The default kind and the zeroed event fields are implementation choices rather than promises, so tying the suite to them makes ordinary changes look like regressions.

One thing genuinely needs a test. A `const char*` converts implicitly to `bool`, so if the string overload ever went missing or lost overload resolution, a literal would quietly become a Bool. That is the case worth guarding, together with its wide counterpart and the null-pointer case. I will rename the test `LiteralsAreText` and add a one-line comment saying exactly that. It will check that "abc" is String with content "abc" and that L"w\u00e9" is WString with the same text. It will also check that a null `const char*` still yields a non-null `m_string` holding "". I keep the `ASSERT_TRUE` on that last one because a non-null `m_string` is the invariant being claimed there. The bool and double cases go; a reader can see them in the constructors. The `m_int == 0` check on text goes too.

I am deleting `NewEventIsValueInitialised` outright rather than trimming it, because none of its assertions state a behaviour callers rely on. `CopiesShareTheStringAndMovesEmptyTheSource` stays. Its assertions on a moved-from value are about move semantics, not about the default state.

This is part of a wider pruning of the recording tests. The lifecycle test on `ContextShared` goes, and the attribute and context tests stop relying on the "all" mask and the exact description text. `RecordingListener::WaitForCount` and its `m_arrived` condition variable are going too. I still need to confirm that nothing else calls `WaitForCount` before removing it. After the change, the remaining tests in this file should still pass unchanged.